Right now the lexer's fast batch loop hands every directive to the slow path. It stops the batch at each '#' line, so code heavy with preprocessor lines, as C and C++ headers are, gets split into many short batches. The wanted behaviour is for a plainly written directive to be lexed inside the batch along with its tokens and the token that ends its line: that means a '#', optional blanks, then its word. Tokens, lines and spacing must not change from what one-by-one lexing gives. This holds for comments inside a directive, a '#' within it, a NUL ending the line, a missing word, and a joined line after the word, at every position against a batch's end.

Today fill() runs one loop over words, numbers, short punctuators, blanks and comments, keeping the position and line in registers. It hands a directive to next_from() along with the window's end, strings, joined lines and comments that do not close. Any header full of #define, #if or #include therefore stops the batch at each directive, and the fast path loses much of its value there.

I plan to split fill()'s loop into a lex_batch templated on whether it is inside a directive. The ordinary instance stops when it sees a directive begin and returns true, and the directive instance then carries on from the same p. Inside a directive a line end closes it with a token of its own, and the loop switches back. I am choosing this over a runtime flag checked on every byte because the normal loop then stays free of directive tests. Only the simple shape comes into the batch: '#', blanks, then the word. A directive written any other way is still left to next_from(). In the same area I also want a fast check for "unsigned" as a single eight-byte load, plus tables for number steps and punctuator tails, so the loop reads less per byte.

The edge cases need care. The directive's word may be followed by more bytes of a word. A block comment inside a directive can run over a line end, and the directive must still end on the later line with the right line number. A '#' after the word is an ordinary punctuator. A NUL ends the line just as '\n' does. If there is no word, as in "# 1 x", the result should be an empty directive token. A joined line straight after the word has to go to the slow path and come back with the same tokens. The "unsigned" shortcut must not match "unsignedx", "unsigned1", "unsigned$" or a word joined across a line.

For tests, I will add these directive cases to TokensAroundTheEndsOfABatch, and widen the lead from 62–65 to 60–65 so that the directive's several tokens land on every position near the 64-token boundary. I will also add an "unsigned" case to the comments test. The class comment describing what the batch takes on needs updating as well.